The test helpers give no way to run a test as if the program were started with LANG set to another language, such as German or French. We need that so tests can check that locale-dependent output, like month and weekday names, follows the user's language. The locale must be put back afterwards, and a test must be able to tell when the system lacks the locale.

Today the test support file has helpers for fixtures and JET pages, but nothing that changes the system language. Month and weekday names now come from QLocale(), so a test that switches only QLocale would miss code that reads the C library's locale, and one that switches only setlocale would leave Qt's default untouched. I'll write an RAII guard. It records the current C locale string (falling back to "C" if setlocale returns null) and the previous QLocale default, then calls setlocale(LC_ALL, name). If that fails, it changes nothing, and installed() lets the test skip.

If it succeeds, it also sets QLocale's default from the same name. The destructor restores Qt first and then the C locale, and does nothing if the guard never installed. I copy the previous name into a std::string, because setlocale's returned pointer can be overwritten by the next call. Copying is deleted so the restore happens only once. Tests should cover de_DE and fr_FR names, and a restore back to the starting locale.